Today, printing a sale receipt only works starting from the raw sale data and grid lines. Reprinting a ticket or printing a test page means copying the receipt-printing setup. That setup is the QR code, the business logo, the invoicing-portal line and the identifier line. These copies can drift apart. All receipt output should come out the same through one printing path.

Right now imprimeTicket builds the ticket model with armaTicketVenta and attaches the QR from d.identificador when there is one. It then fills RECticketInfo with the row and QR sizes and the logo path under Formatos/<rfc>/logoTicket.bmp. It asks getEnlaceTicket for the portal link. When !d.requiereFactura, it sets etiqueta1 to the portal sentence and etiqueta2 to the identifier. A reprint or a test page already has a ticket model and has no TDatosTicketVenta, so it cannot reach this logic.

I will split out a second function that takes an already-filled TImpresionTicket, the identifier, the ticket number, a conPortal flag and an optional link. imprimeTicket then becomes a thin call that passes !d.requiereFactura as conPortal. There are two edge cases. A model that already carries a QR file must keep it, so a QR is generated only when the model has none and the identifier is not empty. An empty link still falls back to getEnlaceTicket. Tests should pin down that a normal sale prints the same receipt as before, and that a preset QR or a passed link survives.